The commander's API has names that break its own conventions. `CMD_GetData` uses a different prefix from every other `Cmd_` command, and the ACK-wait timeout accessors are misspelled (`WaiteACKTimeOuts`). Users call these names, so they should become `Cmd_GetData`, `WaitACKTimeout` and `SetWaitACKTimeout`. Behaviour must not change.

Every command method on TCommander is spelled `Cmd_…` except `CMD_GetData`, which sends Cmd::GetData with a payload byte of 0 when manual and 1 when streaming. The ACK timeout field `FWaiteACKTimeOuts` (default 200) and its getter and setter carry a misspelling. `Send` arms `FAckTimer` with that field, but only when the send succeeded and the call is on the timer's thread. I rename these to `Cmd_GetData`, `FWaitACKTimeout`, `WaitACKTimeout` and `SetWaitACKTimeout`. I do not keep the old names as deprecated aliases, because every caller is inside the project and can be updated in one go.

The header and the source have to change together. So do all callers: the pending view's closeEvent, the commander tests, the sim-meter tests, the sim-cable tests and both benchmarks. The unrelated settings form rename of `PageControl1` to `pcSheets` goes into the same cleanup. The existing golden frames for GetData and the ackWait test (default 200, setter to 1) should pass unchanged with the new names, which confirms that behaviour is intact.